On a machine with no thermal sensor, the app treats the missing reading as nominal. The popover then says "running cool" for a temperature that was never measured. A machine without a sensor should show no temperature at all. Heat scoring should still treat it as nominal so that no bump appears from nothing. When a sensor later reports, the shown state should update, even if the reading is nominal.

Today the thermal source returns a plain int. The sampler hands AppModel::start a ThermalLevel, and the model passes that level both to engine_.setThermal and to publish for thermal_. Because the model never receives a "no sensor" value, nominal and absent look the same, and the load label names "running cool" either way. I am changing the source and the sampler's onThermalChange to carry std::optional, where an empty value means no sensor. In the model, the engine still gets level.value_or(nominal), so the score never rises from a level that was never read. The model also records hasThermalSensor_ before calling publish, so one thermalChanged signal covers both values.

The catch is that publish probably fires only when thermal_ itself changes. Going from serious to none changes thermal_, but going from none back to nominal leaves thermal_ at nominal. Whether that second change reaches listeners still needs a look. The view's load label has to read hasThermalSensor. My test starts the model and checks that it reports a sensor. It then drives serious, then none, then nominal, and counts thermalChanged as 2, then 3. It also asserts that the engine stays at nominal while no sensor is present.